The gateway's own request handling now parses HTTP heads and request bodies itself, for example pulling out the "model" member from large bodies. The shared text helpers give it no way to read a hexadecimal digit or to compare header names without regard to ASCII case. Those small pieces are wanted once, in the text helpers, rather than rewritten in each caller.

The text header today offers trimming and UTF-8 checks, but nothing for hex digits or case-blind comparison. The new gateway code probably needs both. A JSON scanner decoding \u escapes has to turn hex characters into values. Header handling, such as matching Content-Length, probably needs ASCII case-insensitive equality. I add `hex_digit`, which returns the digit's value for 0–9, a–f and A–F and −1 for anything else, so one call both validates and converts. It is inline in the header because scanners call it in hot loops. I also declare `ascii_iequals` and define it in the source file. Lengths must match first, and only A–Z is folded. I avoid `std::tolower` so the result does not depend on the locale and bytes at or above 0x80 are left alone.

Tests should check every boundary character, such as '/', ':', '@', 'G', '`' and 'g', which must give −1. They should confirm that 'F' and 'f' both give 15. For `ascii_iequals`, they should cover a length mismatch and two empty strings. They should also check that non-ASCII bytes differing only in the 0x20 bit do not compare equal.